The file stream header reaches its shared counters and its opened flag through GCC/Clang `__atomic_*` builtins on `volatile LONG` and plain `u8` fields. That ties the code to one compiler family and hides which fields are really shared between threads. The same pattern appears across the job and memory code. The goal is for these loads and stores to use standard C++ atomics, with the same memory ordering as today. The public accessors (`IsOpened`, `GetPendingCount`, `GetRefCount`) must keep their signatures, and the struct layout must keep working with the Win32 interlocked calls that already update these counters.

Right now `IsOpened`, `GetPendingCount` and `GetRefCount` all go through `__atomic_load_n` with `__ATOMIC_ACQUIRE`. They read `m_refCount` and `m_pendingRequests`, both `volatile LONG`, and `m_opened`, a plain `u8`. The two counters are probably also changed elsewhere by Interlocked* calls, which need a plain `LONG` address. So I can't simply turn them into `std::atomic<LONG>`: that changes the type handed to those calls and probably their layout guarantees. I'll leave both as plain `LONG`, mark each with an "interlocked" comment, and read them through `std::atomic_ref<LONG>` with `memory_order_acquire`. The getters are const, so they need a `const_cast` to build the ref. That's ugly but correct, since the object underneath is not const. I'm also dropping `volatile`, because `atomic_ref` on a volatile object doesn't fit, and volatile never gave ordering anyway.

`m_opened` is different. Nothing suggests an interlocked API touches it, so I can make it `std::atomic<u8>` and call `.load(acquire)` on it directly. I still need to check that whatever sets it in the source file (probably in HandleOpen or similar) now uses `.store` with release, or at least compiles against the atomic type. I also need to check the constructor, which can't rely on plain `u8` initialisation semantics any more. The same approach runs through the sibling files. `qmJob::m_done` becomes a `std::atomic<u8>`. The ref counts stay `LONG` behind `atomic_ref`. Records that sit in reserved package bytes, and the slab header state, stay plain and are also reached through `atomic_ref`.

Along the way I'll add `<atomic>`, sort the includes, and switch the usage comment's `NULL` to `nullptr`. `GetPendingCount` still casts the `LONG` to `u32`, so the behaviour stays the same. For tests, I want to pin down that the counters read back what the interlocked increments and decrements leave behind, that `IsOpened` flips to true once the open completes, and that `sizeof` and `alignof` of `LONG` still meet `atomic_ref`'s `required_alignment`. A static_assert would be a good place to check that last point.